Saving the settings file confirms the write differently from the other files the program saves. A disk that fails or fills part-way must never look like a successful save, and the previous settings file must stay whole. Every safe save should behave alike.

Today TFileIni::Salva writes the contents through a QSaveFile and finishes with a bare f.commit(). If the open fails, the write is short, or the commit fails, it throws ErroreFile with "Unable to write to " plus the path. The rename-over approach is right. But the final confirmation step is its own copy. The logo in SalvaLogo, the record photo in SalvaFotoScheda and the JPEG writer are all moving to one shared confirmation in archive/FileSicuro.h, ConfermaFile. The settings save should use the same one, so a stricter check added there covers it too.

I replace only the commit call with ConfermaFile(f), include the header, and keep the open and size checks and the exception unchanged. A test with a small file-size limit should make saving the settings fail part-way. It should pin down that Salva throws and that the old settings file keeps its exact bytes.